The simulator's wait for a test result has to know every sequence page's module interface to find a page's executer. A page built on a module type missing from that list is silently treated as a plain test module, and the wait misreads its run. Any sequence page should be recognised, whatever its module type, with no list to keep in sync.

Right now `sequenceOf` is a variadic template. It tries `dynamic_cast` to `LTestSequenceView<Interface>` for each of `IIOTests`, `IMediaTests`, `IMemoryTest`, `IFanTest` and `IMotorTest` in turn, and returns null when none matches. `observedResult` then falls back to the single-module handling of `kFailed`/`kPassed`. The cause is that `LTestSequenceView<T>` is a different class for each T and has no common base that exposes the executer, so the caller has to list the types. Adding another sequence page means editing that call, and nothing warns you if you forget.

I'll give every sequence page a small non-templated interface, `ITestSequencePage`, with a pure virtual `GetExecuter()`. `LTestSequenceView` inherits it and marks its accessor `override`. `sequenceOf` then becomes one `dynamic_cast` to that interface, null-checked. I make the destructor protected and non-virtual, so no one can delete through the interface. A cross-cast from `LControl*` still works, because the view is polymorphic through `LTestModuleView`. A test should show that a sequence page of any module type yields its executer, and that an ordinary test module still yields null.